When I translate an entry in the Entry pane, I get no help from the rest of the document. The same source text has often been translated already in another table or entry, and I end up retyping it. The pane should show the translations that this entry's source already has elsewhere, under the language editors, so I can reuse them.

Today DetailPane shows the key label and one QPlainTextEdit per language, held in m_editors and laid out in a scroll area inside a column layout. showEntry only records m_entry and refreshes when the pane is not stale. Nothing there looks at other entries. I am adding a SuggestionsView child, built with the document and placed in the column under the scroll area. That way it stays visible while the editors scroll, and the pane does not have to compute matches itself. The lookup probably belongs in a separate source index, since the benchmarks measure building it over a large file. showEntry forwards the entry every time, even when the pane is stale, so the view keeps its own idea of what to show.

I am exposing suggestions() as a reference accessor, next to editor(), so tests and the main window can reach it. I also update the header comment. The document's fillEmptyValues is probably what the view calls to apply a suggestion, and it should fill only empty values as one undoable step. Tests should pin down that switching entries updates the suggestions and that applying one leaves non-empty values unchanged.